In the lighting preview, the Right Win key does not light the way the keyboard shows it: it should always show the same colour as the Menu key beside it, in every effect, with or without colourful mode, and change as the animation runs. A preview that leaves one key out of step gives a wrong picture of the chosen effect.

When LightingPreview ticks an effect, it paints the keys of its chain and nothing else. For effect 4 a single tick comes to 104 paints in TickArrivingDuringATickReturnsAtOnce. Right Win (1087) is probably not in that chain, or not kept in step with it, so it is either missing from the shown set or holds a stale colour. On the board it sits beside Menu (1088) and looks the same, so the simplest faithful fix is to paint Right Win with Menu's colour every time Menu is painted. I don't want to give it a place of its own in the chain: that would shift the timing of the other animated keys, and in colourful mode it would draw another random value. That extra draw would move the injected FixedRandom sequence and break tests such as ColourfulKeysTakeTheInjectedRandomColour. Copying Menu's colour avoids both problems, and it should add exactly one paint per tick, so the expected count becomes 105.

The test needs to pin down several things. Right Win must be present in the shown set and equal to Menu on every one of 40 ticks. That must hold for effects 1 to 6, 10 to 16 and 18, in both colourful modes, with a non-white colour. A separate check on effect 4 must confirm the colour actually changes between ticks, so Right Win is not painted once and left behind. The non-animated effects reset keys, so the mirroring has to follow that reset path too.